Several commands that write to disk still do the write on the thread that dispatches page commands. The setting changes for interaction, pet opacity, pet visibility and the server address all save settings this way, and so do recording a diagnostic code and exporting the diagnostic log to the desktop. A slow disk therefore holds up every other command and can interleave with other writes. These commands should answer the page only once their file work is done, and that work should run on the app's single file writer, in order with other writes. Refusals and bad input should still be answered right away.

Today the command table has two kinds of body. A plain body returns an Expected<Json> at once. A later body receives the shell, runtime, async runtime, the call and a reply, and answers from a relay worker task. The saving commands are all plain bodies that call their functions synchronously, and the setting commands wrap the Status with null_or. Those commands are interaction, pet_opacity, pet_visible, set_server, diagnostic_record and diagnostic_export. Behind them, save(runtime) and the diagnostics record and export all block on the filesystem while the dispatch thread waits.

The root cause is that the write is done inline. The runtime owns a FileWriter, rt.files, which takes a job and a Then callback for the outcome. I want every saving command to go through it. Then writes are ordered, and the reply fires from the writer's thread once the data is on disk or the write has failed. The setting functions become void and take a FileWriter::Then, and the diagnostic commands take the FileWriter and a Reply. Those are changes in other files. Here I only need to wire them up.

The later-body signature gets in the way. It has no access to the assembled arguments, because only plain bodies get *args. I could capture args some other way, or add a third body variant, but the simplest fix is to give LaterBody a const Json &args parameter and pass *args from dispatch. The existing socket_open body just ignores the new parameter. Every saving body then moves to LaterBody. A small helper, answer_with(reply), turns a Status outcome into null_or(...) and passes it to the reply, so the four setting commands stay one-liners. The diagnostic commands get the reply directly, because export answers with the path, not null.

Some edge cases need care. Refusals such as kWindowRefused, kPetNotFound, kOpacityRange, and an unknown diagnostic code in the record command must answer at once on the calling thread without queueing behind other writes. The helper functions already call then or reply straight away in those cases. interaction must still emit its event whether or not the save worked, since the window has already changed. pet_opacity emits only on success. Both of those now happen inside the save callback, which runs on the writer's thread. The lambda captures shell by reference, so I should check that shell.emit is fine to call from that thread and that the shell outlives any queued writes. Reply must also be safe to call off the dispatch thread; relay workers probably already rely on that, but it is worth confirming. set_server's new signature taking a Then lives elsewhere and needs a look to make sure it matches.

Other code has to follow. The header declarations for the setting functions change, and the diagnostic command tests can no longer read a return value. They need a helper that builds a FileWriter, calls the command with a Reply, and waits for the answer. Any other callers of the old Status-returning setting functions need to be found and updated.

Tests should pin down a few things. A refused caller of pet_visible or the diagnostic commands gets kWindowRefused. An unknown diagnostic code gets kInvalidCode and writes nothing. A successful record or export answers only after the file exists, and export answers with the path. interaction still emits when the save fails. Through the dispatcher, the args reach later bodies intact, for example the opacity value arriving in the settings.